Every record the directory lock writes is flushed to disk on the spot, even a settled record that the next flushed record soon replaces. Those flushes cost time on slow media. Let a caller write such a record without flushing, while keeping the guarantee that a power cut never loses a file.

Today `Verzeichnissperre::vermerken` always goes through `block_schreiben`, and that always calls `fs.sichern(h)`. So every record is durable before the step it records, which is rule 1. For a record that only settles a step, that durability is often wasted, because the next record is flushed anyway and overwrites the same block. I add a `sichern` parameter, defaulting to true, to both `vermerken` and `block_schreiben`, so existing callers keep their behaviour. Rather than letting callers reach the file handle themselves, the lock remembers in `ungesichert_` that its last record was left unflushed. A new public `sichern()` then rewrites that record flushed, through `vermerken(vermerk_)`, and does nothing when nothing is pending.

The edge case is the command ending with an unflushed record still pending. Callers must call `sichern()` before that, and the call sites probably need a look to confirm they do. The header comment has to spell out the contract: an unflushed record is allowed only if losing it to a power cut means its file is put back, never lost. A test should pin down three things. An unflushed write does not flush. `sichern()` flushes once and then clears the pending state. `sichern()` does nothing after a flushed write.